The browser benchmark program runs outside the app bundle. The browser deletion it measures now insists on loading Corvane's own SQLite file layer into the shell, and it refuses the run if that layer is missing. The benchmark has to find the copy of that layer built alongside it, so it keeps measuring real deletions and does not stop at a refusal.

The benchmark's main reads the tree option and the number of rounds, makes a temp folder and sets a ScopedMacRoot over it. Then it runs the browser deletion. That deletion now goes through BrowserDatabaseShell::guard(). When nothing is overridden, guard() looks for the guard file in ToolPaths::macToolsFolder(). Outside the bundle that folder probably doesn't hold the file, so guard() returns nothing and the deletion refuses with the "missing component" error. The benchmark would then time refusals.

The test support code already handles this. It calls BrowserDatabaseShell::setGuardFolder with CORVANE_APP_CONTENTS plus "/Library/Tools". I'll do the same once at the start of main, before any deletion runs. A static initializer isn't needed here because main is a single entry point. I still need to check that CORVANE_APP_CONTENTS is defined for the benchmark target, that the guard file is built before the benchmark runs, and that PrivilegedTools::check accepts the file's owner when run as the current user. To confirm it works, I'll check that a benchmark round actually deletes rows and is not refused.